Exiting the app while a worker is still computing a reference collection should stop that run at once and not wait for it to finish. The only thing the engineer should see is the "Save changes" question, and answering No to it should close the app without any other box. Today the existing exit test only covers a tiny run of one bridge set at a coarse step. It cannot tell a stopped worker from one that is simply waited out, and it says nothing about which message boxes appear.

The exit test builds a collection with `CReferenceCollection(1, L"Network", false, 30, 1.0)` and only the first bridge set. It starts the worker, pumps 200 ms and sends `ID_APP_EXIT`. It then checks that no job is live, that the settings file exists and that the collection was not marked calculated. That run is short, so the test passes even if exit merely joins a worker that finishes on its own. It also never looks at which message boxes come up or in what order.

I want the run long enough that only a real stop can end it quickly. So I switch the collection to by-step mode with a 0.01 step and give it every standard bridge set from `ID_INSERT_AS5100_ALL`. The comment says this is many seconds of work. I bound the whole exit under 3 seconds.

Message boxes need scripting. I use `ScriptedMessageBoxes`, answer `IDNO`, and pump 300 ms inside `WhenShown` so the box stays up a while, like a user thinking it over. That rules out a worker finishing or posting progress behind the save prompt. I assert that exactly one box is shown and that its text starts with "Save changes". That No must belong to the save question, not to some "stop the run?" prompt.

The existing checks stay in place: `LiveCount` is 0, settings are written, and `m_bIsCalculated` stays false. The new-case test in the analysis commands gets the same treatment with a long collection and a 1-second bound. That suggests the app code now cancels workers on both close paths, and that should probably be confirmed there.